When the screenshot test runs with a language set through PWR_SCREENSHOT_LANGUAGE, the program restarts but keeps the profile from the earlier run. The screenshots then show leftover state rather than what a user sees on a first start in that language. They should show that first-start view, so the pictures match what new users actually see.

Right now, when PWR_SCREENSHOT_LANGUAGE is set, the Screenshots test calls StopProgram, switches the language with UseLanguage(language, true), and calls StartProgram again. The profile from the default-language run stays on disk. Whatever that run saved, probably window state or settings, carries into the relaunch, so the windows are not shown as they would be on a first start in that language. The simplest fix is to delete the profile file between the stop and the start. GetProfilePath() already gives its location, and std::remove from <cstdio> is enough, so I need no new helper or filesystem dependency.

Stopping first matters, because the running program could rewrite the file when it shuts down. If the file is already missing, std::remove just fails, so I ignore its return value. UseLanguage might itself write the language into the profile. It runs after the removal, so that setting should survive, but I still need to check that. I will also update the comment to say the run uses a fresh profile.